The zip fuzz target aborts whenever the fixed absolute name used by the "absolute.zip" seed exists under /tmp. A file left at that name by an earlier run or by another user on a shared machine therefore makes every input abort, which looks like an extraction escape when none happened. The target should still catch an archive entry with an absolute path that is written outside the output folder. It should watch a location that belongs to the running fuzzer process alone, so that leftovers from anyone else cannot produce false aborts.

Today the target keeps `absolute_seed_name` fixed at "/tmp/sky-fuzz-escaped". After each extraction it calls lstat on that path and aborts if anything is there. The seed generator writes the same string as the entry name in absolute.zip. The check works only while that path is free. Anything already at it, left by a crash, a run that was stopped early or another account, turns every input into a reported escape. The target cannot clear the path either, since it may belong to someone else.

The fix is a folder made with mkdtemp for this process. Seed files are fixed bytes on disk, so the seed cannot know that folder's name in advance. Instead the seed uses the template itself, "/tmp/skyfuzz-XXXXXX/e". On first use the `scratch` object calls mkdtemp on a copy of that template. Every input is then rewritten before it goes to in.zip: each occurrence of the template folder becomes the real folder. mkdtemp only fills in the X's, so the replacement has the same length. That keeps the zip's name-length fields and offsets valid, in both the local header and the central directory, where the name probably appears twice. The replace loop finds each occurrence and moves past it by `escape_dir.size()`, so it never rescans the text it just wrote. Inputs that the fuzzer mutates into containing the template anywhere get the same treatment, which is harmless.

Simpler ideas fall short. Checking lstat both before and after extraction still leaves a stale file in the way and blurs what counts as new. Putting the pid in the seed is impossible because seeds are static. So the check becomes "the escape folder holds nothing", using the existing `expect_only` with an empty set. There is also an explicit `is_directory` test, because extraction could replace the folder itself with a file or a link. That case gets its own message before the abort. The destructor removes `escape_dir` together with the scratch folder, so the fuzzer's runs that end normally do not leave these folders behind. The file's header comment should also say that the absolute name now lands in a folder belonging to the process.

Elsewhere, make_zip_seeds.cpp has to emit the new template name in place of the old one. Otherwise the seed no longer lines up with what the target rewrites and watches. Its comment should say that the target puts this folder in one of its own.

For testing, the absolute.zip seed should run cleanly when the extractor rightly refuses the absolute name. A stale "/tmp/skyfuzz-XXXXXX" directory, or files left at the old name, must not cause aborts. An extractor deliberately changed to honour absolute paths should write into `escape_dir` and abort, which shows the detection still fires after the rewrite.